The CF data implementation does not match the project's formatting style. Its one-line function bodies and its class record initializer are packed together in a way the formatter does not produce. It should be reformatted so the formatter leaves it unchanged. This keeps style checks clean and stops later diffs from carrying unrelated whitespace noise.

Right now FinalizeData and CFDataGetTypeID put their whole body on the signature line. The kDataClass initializer wraps its six members after DescribeData's predecessors, with no column alignment. Other CF object files are being brought into the same shape in the same pass: string, number, URL, bundle and allocator. That points to a formatter configuration that no longer allows short functions on a single line and that aligns braced initializers in columns. So the fix is to apply that output here, not to pick a local style by hand. Every one-line function becomes a normal multi-line block. The ClassRecord initializer becomes two rows of three entries: kDataTypeID, "CFData", FinalizeData on the first, and EqualData, HashData, DescribeData aligned beneath.

This is whitespace only. The member order in the record, the function bodies and the behaviour all stay the same. No test should change. The checks that matter are that the build still passes and that running the formatter again over the file produces nothing new. The rest of the file probably needs a look for any other short bodies the new settings would reflow.